When a print pass stops before its last document, the viewer is left in a bad state. This happens when the user cancels the printer dialog, a frame fails to print, the user cancels after a printer error, or some other error occurs. The screen's zoom, scroll origin and correction factors are probably left at their printer-time values, and a half-built printer document may stay open and go out with the next print. Every early end should send nothing and close any open document. It should give the screen its scale and position back, return the right result with the right messages, and leave the next print clean.

Today one test covers an early end, and it only covers the user cancelling the printer dialog. It checks that no document reaches the printer, that nothing is said, that ibPrinting is false and that the orientation is not given back. It never looks at the screen state, at whether a printer document is still open, or at what the next print sends. Two other ways a pass can stop early have no test at all: a frame that fails partway, and an unrelated error such as Depassement.

The probable cause is that Imprime switches the controller into printer geometry before it prints. With pbAlsoScreen set it also rescales the screen values: idCorrecHorizontal, idCorrecVertical, idZoomDefaut, idZoom, ilOrigineX and ilOrigineY. The normal path restores them and closes the document, but the early-return and error paths probably skip that cleanup. The leftover open document then shows up next time. The fix in the controller has to put the screen tuple back and discard any open document on every exit from the pass, not just on success. I still need to look at each exit in Imprime and ImprimeObjet to confirm where the cleanup belongs.

For the test, I turn the single case into a parameterized suite over the four endings. They share almost every assertion and differ only in setup, return value and messages, so four near-identical copies would drift apart. Each parameter carries a name, a preparation function, the expected result and the expected texts. A PrintTo overload and a name generator make failures say which ending broke.

The setup has to make the screen state worth checking. I do one plain print first, then change idZoom, ilOrigineX and ilOrigineY as if the user had zoomed and scrolled, and snapshot all six values. After the interrupted print, the snapshot must compare equal. I also advance the clock by one between prints, probably so the second call is not mistaken for a repeat of the first.

Each ending has its own details. Cancelling the dialog returns true and says nothing. A failing frame is made by copying the first frame into position 1 and pointing it at a missing picture. That leaves one document already built before the failure, which is exactly what must not leak. It returns true and reports the ImprimeObjet error 53 followed by "Impression annulée". A printer error answered with Annuler returns false and shows the full retry prompt for error 482. Depassement returns false with the Imprime error 6 report. In every case the printer holds no documents, has no document open, ibPrinting is false and the orientation stays Portrait.

The last check guards against leaks. I reset ibAbandon, make the missing picture available and print again without the prompt. Exactly one document must arrive. If a partial document from the interrupted pass survived, the count would be higher. This is the assertion the old test could not catch.